The TFCOMM window owns every piece of the meter line itself: the port, the driver, its poll timer, the frame assemblers, the decoding engine, the meter state, the panel, the controls and the line watch. That makes it hard to reason about and hard to test. The line should be one self-contained part that the window only uses, and the window's behaviour should stay as it is.

Right now TFCOMM holds comm2_, port_, pollTimer_, the two assemblers, engine_, meter_, panel_, controls_ and lineWatch_ as separate members. The constructor wires them to one another through lambdas. I am moving all of that into one line_ member, built from *this. It hands out driver(), devices(), state(), panel() and controls(), and the window keeps going through those accessors. The port-lost callback and the reconnect timer setup leave the constructor. They probably move into line_ or into bindLine(), and I still need to check which.

In the rules code, rulesChannels() takes the model caption from line_.controls(). offerToRules() takes ReadingUtcUs, the fill source and the plain-table write from line_.state(). The logic stays the same: if the reading has a time of 0 it still falls back to utcNowUsOfWindow(), and without a rules gate the row still goes to the table before rules_->offer. I could have kept the old names as reference members, but that would hide the ownership, so I use the accessors everywhere instead. A test should check that a reading offered to the rules still carries the model caption and the right timestamp, including the fallback when the time is 0.